A check group should be a single Tab stop. Tabbing into it should land on the button that last had focus, and the next Tab should leave the group instead of walking through its other buttons. When the group is asked for its own children, for example when an accelerator selects its first one, it should offer that same button. Today it offers nothing.

`TcxCustomCheckGroup::GetTabOrderList` picks a button index. It uses the focused button, or else `FindFocusableButton(focusIndex_)`. It first looks for itself in the list it is given. If it is present, it swaps itself for `ButtonAt(index)`, or erases itself when there is no usable index or `GetTabStop()` is false. If it is not in the list, it returns at once and adds nothing. That absent case is the one where the group is asked for its own children, as when an accelerator selects its first child. So the caller probably finds no target inside the group. I compute the chosen button once, as null when there is no index or no tab stop. When the group is absent from the list, I push that one button. I don't push every button: that would make Tab stop at each one, which breaks the single-stop rule. With no focusable button or tab stop turned off, the list stays empty.

The test puts a sink control before the group (tab order 0) and one after it. Tab from the first sink should reach button 0. Down moves focus to button 1. The next Tab must reach the second sink, not button 2. Refocusing the first sink and pressing Tab again must land on button 1, proving the group remembers it.